The benchmarks give only absolute times, which change from machine to machine and from run to run. They also miss the paths that have just changed. Starting a program now includes a watcher for the program's group. The attribute bound now reaches end tags and tags that SVG reads inside a style sheet. The texts of nested hidden elements such as <template> are now read differently. Each benchmark should report its cost next to a baseline taken in the same process and iteration, so that a slowdown shows up as a ratio rather than a bare number.

The file already measures reading a page nested and flat, the helper against in-process parsing, and the cost of a start, where StartTrue runs /bin/true through platform::ChildProcess::run in a bare loop. It also measures attribute shapes: one tag carrying many attributes, and many html tags. StartTrue reports nothing except wall time. That number mixes the machine's fork and exec cost with ours. The runner is also taking on more work, because it now starts a watcher in the program's group, so I want the part that is ours made visible.

I'll give StartTrue an anchor. In each iteration I pause timing, start /bin/true bare with posix_spawn and waitpid it, then resume timing and time ChildProcess::run. Both sides use my own clock, and I report anchor_ms and the ratio of the two sums. I could have made the bare spawn a separate benchmark instead. Two separate benchmarks run at different moments under different load, though, and pairing the two inside one iteration keeps the comparison fair. If posix_spawn fails I skip the waitpid. The ratio is guarded so that a zero anchor reports 0 instead of dividing by zero. This needs spawn.h, sys/wait.h and a declaration of environ.

Page texts follow the same pattern. I parse each page once outside the loop. Each iteration then re-parses the same html as the anchor, while timing is paused. After that it builds a fresh PageTexts and asks for quantity(&doc, "x"). The fresh object keeps any cached list from carrying over between iterations, so every iteration pays for building the counted-text list anew, which is what a real read does. I use two pages. The first is a logger page with 50 inverters, the everyday case. The second is 512 nested <template> wrapped around 1024000 bytes of text. That page targets the failure mode where each element's text was built anew, so the cost grew with depth times text. A ratio that stays modest on the deep page shows the texts no longer scale that way. I also set bytes processed from the html size.

The attribute shapes get two more cases, each at a single 512 KiB size. The first is one end tag carrying attributes, because gumbo compares an end tag's attributes the same way it does a start tag's. The second is one tag of attributes inside an SVG style sheet, which SVG reads as markup and HTML reads as text. Both are places where the attribute bound now has to reach. Without these cases, a quadratic cost there would go unnoticed by the existing one_tag and html_tags shapes.

There are a few edge cases. PauseTiming and ResumeTiming carry their own overhead, but at millisecond scale it is small, and the ratios use my own clock rather than the framework's timer. StartTrue keeps UseRealTime because it waits on another process. The texts benchmark is CPU-bound in this process, so it doesn't need real time. The comment on StartTrue should now name the group's watcher among what a start costs, and should describe the anchor.

Correctness for these paths belongs in the unit tests: which attributes an element keeps on end tags, in SVG style and in CDATA, and each nested hidden element's own text. The benchmarks only pin cost. What I'll watch is that the ratio on the 512-deep template page stays flat rather than growing with depth, and that the two new attribute shapes stay in line with one_tag at the same size.